A window that destroys itself from inside a message the system sends it can leave the window manager using freed memory. This happens during activation, focus loss, scroll tracking or move/size tracking. Destroying a window from any such message must be safe: the system must not touch the window or its tracker afterwards, and capture must be released.

In DestroyWindow, activateOtherWindow and the WM_KILLFOCUS send both run application code. That code can destroy h re-entrantly, yet afterward we keep using the stale w. So I look the window up again after activation and bail out if it is gone or already destroying. I also check m.find(h) again after the focus messages. The tracker branch has a worse problem. It moves m.tracker into a local and then calls cancel(). cancel() sends messages, and a handler may end the tracker too, or destroy the window again. Other call sites, such as routeMouse, move the tracker the same way.

Freeing the tracker from under its own call stack is the core bug. I defer deletion instead. Calls into a tracker sit inside a TrackerCall guard. Ended trackers go to endedTrackers and are cleared when the outermost call returns, or at once if no call is running. After cancel(), I call dropTracker only if stillRunning(t) says it has not already ended itself. Capture is released separately. A test should destroy the window from each system-sent message and check that capture is released.